Transfers of small files crawl when the machine is busy. The worker thread that carries their requests and file writes always steps back behind the interface thread. Each of its many short wake-ups then waits for a processor longer than the work itself takes. Transfer work should keep the ordinary scheduling share, and so should the threads it starts. Listing work should still step back.

Right now every WorkLane thread calls yieldToInterfaceThread() as soon as serve() starts, so it runs at a reduced weight. That is right for work that runs while the window draws, such as filling in listing pages. It is wrong for transfers. A small file's path is a few brief wake-ups between network and disk waits, and at that low weight each wake-up sits behind every busy thread on the machine. I'll give the constructor a share choice that defaults to yielding, so existing lanes are unchanged. I'll store it before m_thread, because the thread reads it as soon as it starts. serve() then yields only when the lane is asked to. A full-share lane simply skips the yield, so it probably keeps the weight of the thread that created it, which means it has to be made on the interface thread.

Elsewhere, the transfer code moves from the thread pool and app.inBackground to full-share lanes, one for runners and one for drag-outs. A test should check that code run on a full-share lane, and a thread it starts, such as one from a multipart upload, do not report yielding.